Today the frostwick-cli command-line tool can talk to a logger (for example, set its offset), but it cannot do anything with a results file (.sav) once the file is saved. To get statistics, a graph or HACCP colours, a user has to open the desktop window. That rules out scripts, batch reports and machines with no display. Users want three verbs that each work on a saved file. The first gives the statistics the statistics panel shows. The second draws the Log tab's graph to an image or PDF. The third prints each reading's colour after a HACCP storage or cooling test.

The CLI's help table, the Help array of VerbHelp entries, lists each verb with a short summary, a synopsis, a long description, a flag and an example. The last entry today is set-offset, which takes a port and has its flag set to true. Nothing in the table deals with a results file. Yet the statistics, the graph drawing and the HACCP rules live in analysis/ and chart/, apart from the window. LogChart says it draws what it is given and can saveGraph to .png, .svg or .pdf by extension. So the CLI can reach that code without going through the main window.

I'm adding three entries: stats, graph and haccp. Each takes FILE as its first argument. Each has false where set-offset has true, which probably marks whether the verb needs a logger port. That fits, since none of the three opens a port. The help text needs to match exactly what the verbs will do, so I'm writing it from the behaviour the panels already have.

For stats, the output is count, minimum, maximum, average, MKT, RI and ice days. --from and --to take the "dd/mm/yyyy hh:nn:ss" form, and both ends are included. With --unit, only min, max and average convert. MKT stays in °C, and RI and ice days do not depend on the unit, so the text says so outright. --product takes 0–5, and I'm listing the six RI product types by name. The --json keys are count, min, max, mean, mkt, ri, ice_days, from, to and skipped, with numbers left unrounded. A reading that is not a number is skipped and counted, so a file with NaN readings does not poison the average.

For graph, -o is required and its extension picks the format. The default size is 1366 x 768. --low and --high are in °C and override the logger's alarm thresholds. --haccp applies the test's colours. The synopsis is long enough that I wrap it onto a second, indented line. For haccp, --test is required. The description gives the storage rule (fail from 5 to 60 °C) and the cooling rule (blue when cold or hot, fail where a stage took too long). --json gives a JSON array with one time/value/colour object per reading.

The degree sign is written as \xC2\xB0 followed by a separate literal starting with "C". That keeps the hex escape from swallowing the C, the same way set-offset already does. A test should check that `help stats`, `help graph` and `help haccp` print these synopses and examples. It should also check that the verbs are marked as not needing a port. Then the verbs themselves need tests: stats JSON keys and the skipped count, graph writing each format, and haccp rejecting a missing --test.